Opening a record set reads every picture into memory along with the rows. A session, or a grid listing thousands of words, therefore holds all of their images at once. Pictures should be read only when a screen asks for one. The rest must not change: a row whose picture another program replaced must still refuse to be written over, and editing other fields must keep the picture.

Today `Query::readRows` steps the statement and stores `columnValue` for every column, so each BLOB comes back whole into `m_rows`. `ensureCurrentRow` then refreshes and compares the stored row to the fresh one with plain `!=`. That comparison is the guard against rows changed behind our back, so any lazy scheme has to keep it working. My plan is to look at `sqlite3_column_decltype` for each column. If any writable column is declared BLOB, and every column is plain writable with a rowid, I re-prepare the select through `withRowid`, selecting `length(col) AS col` for those columns. I store a `LazyBlob` holding the length, but NULLs stay NULL. In any other case I fall back to reading everything, because I can't name the columns safely to fetch them later. A private `cell()` fetches the bytes by rowid on first use and caches them in the now-mutable `m_rows`. The row comparison becomes `sameRow`, which compares a lazy cell to a loaded one by length.

Two more changes follow. `isBlobCell` lets `QueryModel` show a word for a picture without reading it, and `LazyBlob` needs `Q_DECLARE_METATYPE`. The test should check four things on the `yetp` table. First, `blob()` and `valueAt` return the same bytes as a direct select. Second, a picture replaced from another connection makes `updateCurrent` throw `KovuError` and leaves the row untouched. Third, after that refresh the edit goes through. Fourth, the edited row still carries the new picture.